The unit tests overlap with the end-to-end tour, the AT-SPI check and the soak. Dragging the assistant's arrow, naming every window's parts, the welcome box's pointers and the trace list's bound are each checked twice. The bubble's end-of-tour next button also has its own test, which opens a whole separate tour just to reach the last step. I want each behaviour checked in one place only. The one check the end-to-end run cannot reach should stay: at the end of the tour the next button shows "..." but still reads "Suite" to a screen reader.

NextAndBackWalkTheArrowOverTheMainWindow already walks the tour to its end. It steps next to the last anchor, goes one step further, then steps back and checks that the arrow is at the earlier anchor and is still the same window. After that it drags the arrow's Picture1 with the left, right and middle buttons, checking the new position and that WindowLeft reads it in twips. The arrow's dragging is the end-to-end tour's job, so I drop that loop and say so in the comment. Separately, ScreenReaders.MainWindowAndTheBubbleAtTheEnd in the keyboard tests builds its own AssistantRig and calls next until asAssisPopup2's caption is "...". Only then does it check the button's accessible name.

The cheaper place for that name check is inside the walk test. Right after its final next, the bubble is at the end of the tour, so I query the interface there and expect the name "Suite", before back() moves it away. The order matters: after back() the button shows its ordinary caption again and the check would prove nothing. Qt's interfaces for our widgets probably need our factory registered first, so I call ui::InstallAccessibility before querying. The file then needs platform/accessibility.h and QAccessible. Nothing here uses speech_bubble.h any more, I think, so it can go, but I'll check that the rig's bubble() type still compiles without it.

In the other test files, the general naming walk and the hidden decoration go, and the keyboard tests' header comment leaves them to the AT-SPI check. The welcome cursor test and the trace-bound test go. The hand pointer's hot spot and the restored I-beam fold into the hover test. The test here should pin down three things: the arrow positions at each anchor, the arrow being the same window after back, and the name "Suite" at the last step.